Starting the external compressor from the station is heavy and fragile. The current detached start duplicates the whole station process, including the memory of running camera pipelines, just to launch a small program. A Ctrl+C in the station's terminal can also reach the compressor and kill it mid-run. The station should launch the program without copying its own memory. The program should run outside the terminal's Ctrl+C, with its standard input and output discarded, and start failures should still be reported. Finished programs should not pile up as zombie processes while the station keeps running.

Today `DetachedProcessStarter::start` checks that the program name is not empty and resolves it. It rejects a directory or a non-executable file. Then it builds a `QProcess`, points stdin, stdout and stderr at the null device, and calls `startDetached`. If that returns false, it throws `ProcessStartError` with the process's error string. Validation and error reporting are fine. The problem is how the child gets created.

On Unix, `startDetached` creates the child by forking the station, and forking copies the address space of a process that has live camera pipelines running. At the least that is a large, pointless cost for launching a compressor. I also have no control over the process group, so the compressor most likely shares the station's group. A Ctrl+C typed in the station's terminal then reaches it as well. Neither issue can be fixed through `QProcess` options alone, so I will call `posix_spawn` directly. It creates the program without duplicating the parent's memory. Its file actions open `/dev/null` on descriptors 0, 1 and 2, read-only for stdin and write-only for the others. Its attributes set `POSIX_SPAWN_SETPGROUP` with group 0, which gives the child its own group. I will keep `start` as it is up to the point of launching and hand the resolved path and arguments to a private `spawnDetached`.

Building argv needs care. The program path should go through `QFile::encodeName` so it matches how the filesystem encodes names. The arguments go through `toLocal8Bit`. I hold the byte arrays in a vector that outlives the call and take `data()` pointers from it, with a terminating null. The environment is passed on unchanged through `environ`. `posix_spawn` reports failure through its return value, not errno, so I format that value with `strerror` into the same "could not be started" message the old code produced. The attribute and file-action objects are destroyed before that check, so the error path does not leak them.

With `posix_spawn` the station becomes the real parent of the program, so finished children become zombies unless they are waited for. Blocking in `waitpid` would stall the caller. Instead I keep the pids in `children_`, and a `QTimer` fires every `kReapIntervalMs` (1000 ms) and calls `waitpid` with `WNOHANG` on each one. Any pid for which the call returns non-zero is dropped: that covers both a reaped child and an error such as an already-gone pid, so nothing is retried forever. The timer starts when a child is added and stops once the list is empty, so nothing polls while idle. The timer only works in a thread with an event loop. The starter is probably created on the main thread, but that still needs a look where it is constructed.

The header has to change to match. It needs a constructor that wires up the timer, a defaulted destructor declared out of line, and the copy operations deleted, because the timer lambda captures `this`. It also gains the private `spawnDetached`, the interval constant, the pid vector, the `QTimer` member and the `sys/types.h`, `QTimer` and `vector` includes. I will also wrap the long "not an executable program" throw across two lines.

A test should start a short-lived program such as `/bin/true`, let the event loop run past the interval, and confirm the pid is reaped. It should check that the child's process group differs from the station's, and that output written by the child does not appear on the station's stdout. The existing failure cases should still throw `ProcessStartError`: an empty program name, a directory, a non-executable file, and a path that cannot be spawned.